The timer can already be shared on the network as viewer and control links, but a stage desk cannot drive it. Lighting and sound desks speak OSC over UDP. The timer should accept OSC commands on a port of its own, switched on and off independently of link sharing. By default it should accept them only from this machine. Senders named in an allowed list should be taken without the token, and any other sender must give the control token. OSC and sharing must never be set to the same port. Renewing the links must also renew what OSC accepts.

Today `RemoteSharing` knows one network service. `startIfEnabled` calls `start()` when sharing is enabled. `start()` creates the server lazily through `makeServer_`, hooks the announcement listener, listens with the port and both tokens, sets `listening_`, and publishes `last_`. `publish()` forwards a snapshot only while `listening_` is true. `renewTokens` restarts only the HTTP side. None of this covers OSC, which the server contract now offers as `listenOsc(OscConfig)` and `closeOsc()`, separate from HTTP.

The module must load on first use of either service, so I move the lazy creation into a `loadModule()` that returns a problem or nothing and does nothing if `server_` already exists. `start()` keeps its behaviour by copying a failure into `problem_`. A new `startOsc()` records failures in `oscProblem_`. Both paths share one server instance. A second server per service would pull the module in twice and split the announcement listener. `startOsc` clears `oscListening_` first, builds the config from `oscPort`, the parsed allow list and `controlToken`, and publishes `last_` on success. That way a desk starting up gets the current state. Keeping `startIfEnabled` in the same shape, it logs an OSC failure to stderr the way it logs the sharing one.

The allow list is parsed in `startOsc`. If parsing fails there, I fall back to `oscThisMachineOnly()` rather than opening up. That path should not happen in practice. Reading the settings already throws on a bad `OscAllow`, and `applyOsc` refuses a bad list before storing it. The fallback is only a narrow default.

Port conflicts get checked in both directions. `apply` and `applyOsc` each clamp the port first and compare afterwards, so the comparison sees the value that would be stored. `apply` refuses a port equal to `oscPort`, and `applyOsc` refuses one equal to `port`. Both return a message before touching `settings_`, so nothing is saved or restarted. `applyOsc` also returns the parser's reason for a bad list unchanged. When OSC is enabled and there is no control token yet, it calls `makeTokens()`. When disabling, it clears the flag and the problem and calls `closeOsc()` only if the server was ever loaded. Either way it goes through `savedAndAnnounced`. The settings reader and writer, the dialog, and the contract's `OscConfig` change alongside.

`publish()` now forwards when either `listening_` or `oscListening_` is true. Otherwise an OSC-only setup would probably never see clock state. `renewTokens` must restart OSC whenever it is enabled, because the control token is baked into the OSC config. If both restarts fail, the two messages are joined with a space so neither is lost.

Tests should pin these down. `apply` with the OSC port returns a message and leaves the settings alone, and `applyOsc` with the sharing port does the same. A malformed allow list is refused with the parser's reason. Enabling OSC alone loads the module once, listens with the stored port, allow list and control token, and publishes the last snapshot. Later snapshots are forwarded with sharing off. Turning sharing on afterwards reuses the same server, so `makeServer_` is called once. Disabling OSC calls `closeOsc`. Renewing tokens passes the new control token to `listenOsc`. A failing module load reports through `oscProblem_` without touching `problem_`.